The copy test for the projectile page checks only that a PNG is put on the clipboard, next to an SVG of over 1000 bytes. Nobody can see what the copied picture looks like. The test should also save the copied PNG somewhere in the build tree, so the rendered chart can be looked at by hand.

CopyGivesPngAndSvg now asserts that the clipboard holds "image/png" and "image/svg+xml" and that the SVG data is larger than 1000 bytes. The PNG bytes are never kept. Other rendering work is going on at the same time, such as a new 3D band drawing in DrawSegment and a rework of the logical height in PrintPartialCanvas. Because of that, I want a concrete image to check by eye instead of just a presence test. The simplest way is to take Clipboard().DataOf("image/png") and write it with QFile to projectile_copy.png under VORNELLE_BINARY_DIR.

A failure to open the file should fail the test, so I use ASSERT_TRUE on Out.open(QIODevice::WriteOnly). The write passes the whole string length as qint64. I keep the final check, that gfChart.Color() stays clWhite, after the dump, so that check does not change. VORNELLE_BINARY_DIR probably comes from the build configuration and still needs a look. Decoding or comparing pixels is left for later.